Printing has several rough edges. After one print through Qt's dialog, the next job's dialog still proposes the previous job's PDF file, so confirming it overwrites that file. A PDF print that fails midway deletes whatever file already had that name. The dialog offers page range, page set and reverse order, but printing ignores them and always prints every page in order. During a long print the dialog stays on screen and the windows stop repainting. A name typed in the "save PDF" question without ".pdf" is used as typed. Each of these should work the way the user expects.

Today `QtPrintDialog::exec` builds its `QPrintDialog` once and keeps it in `dialog_`. Before each run it sets the device's output file name to the working folder plus the job's title. Qt only copies that name into its file field when it builds the dialog's widgets, so a reused dialog keeps showing the first job's file. The second job then prints into it. I will build the dialog each time and also write the proposal into the "filename" line edit directly, so the field is correct whatever Qt does with the device's name. The proposal only goes into the device for non-queue printers, as before. The field is set either way.

The dialog also shows controls the print loop never honours. The loop prints every page, once per copy, first to last. The options I pass leave out `PrintPageRange`, but Qt still shows some of the range widgets and restores them every time the dialog is shown. Turning options off is not enough, so I will subclass `QPrintDialog` and hide those widgets by object name in `setVisible`, after Qt has finished. The names are "gbPrintRange", "printRange", "from", "to", the pages radio button and line edit, the page-set label and combo, and "reverse". A static accessor exposing that list lets tests check the same names. I also set `AllPages` and `FirstPageFirst` on the device before the dialog opens and again after it is accepted, in case something else changed them.

When the dialog is accepted, printing starts while the dialog is still alive, so it stays painted on screen. I will reset `dialog_` right after `exec` returns. Then one `processEvents` call with user input excluded lets the windows behind it repaint. A long job has the same problem on every page. So `JobPages::NewPage` will process events at most once per 200 ms, using a `QElapsedTimer` member that the header needs to gain. It excludes user input and socket notifiers, so clicks and keys wait until the print ends and cannot re-enter the print code.

For PDF output, `startPdf` writes straight to the target, and `abort` deletes the target. That destroys whatever file was there before. Instead the pages will go to a sibling file, the target name plus ".part", through a new `partPath()`. `abort` will remove only the part file. `Finish` will keep the output only when the painter ended and the result is still `Printed`. In that case it removes the old target, because `QFile::rename` does not replace an existing file, and then renames the part file into place. If the painter did not end, or the rename fails, the part file is removed. A print that was counted as printed becomes `Failed` with the existing "nie można zapisać pliku" message. A cancelled result is left as it is.

The save-PDF question offers only the PDF filter, so a name typed without an extension should get ".pdf" appended. I will check the suffix case-insensitively, so "X.PDF" is not given a second suffix.

Tests should check these points:
- A job that fails on its second page leaves an existing "zly.pdf" with its old bytes, and no other file in the folder.
- The Qt dialog opened for a second title proposes that title's file, both in the field and in `PdfFile()`.
- The unhonoured controls are hidden every time the dialog opens.
- A slip printed after a two-copy report proposes its own file and prints the number of copies confirmed.